Copying to or from a remote endpoint runs on a single lane, so each file waits on network round trips one after another. The second copy lane should also be used whenever either side is remote, whatever the processor count. That way remote transfers overlap their waits and finish sooner.

Right now open_copy_lane bails out unless both i_info.endpoint and o_info.endpoint have EP_CAP_LOCAL and os_cpu_count() is at least 2. The second lane was meant to put a second processor to work on local-to-local copies. For remote sides that reasoning is wrong. The limit there is latency per file, not CPU, so a second lane helps even on a single-core machine, and today it is never opened at all. I'll compute whether both sides are local and skip the lane only when that holds and there are fewer than two CPUs. Every case with a remote side then goes on to vbfile_init for lane_in and lane_out.

The existing fallback stays in place: if any part of the lane can't be made, the run continues without it. That fallback matters more now, because remote endpoints may refuse a second handle. The comment above the function needs to say why remote always gets the lane. Tests should pin down that local-local on one CPU gets no lane, and that local-remote and remote-remote get one even with one CPU. They should also check that a failed vbfile_init on a remote side still lets the copy complete.